The NUT server's login check needs hardening. Today an address can try passwords as often and as fast as it likes. Every user's password also stays in memory as plain text for as long as the server runs. And the time the comparison takes depends on how long the given and expected passwords are.

The server should keep only a digest of each password, and the check should take the same time whatever the lengths and whether the user exists. An address that keeps failing should be slowed more and more, up to a limit, without affecting other addresses. The log should say so.

Right now `authorize` first requires a username and a password when users are configured. It then looks the user up by name and calls `samePassword`. That function returns false at once if the two strings differ in length, and otherwise ORs together the XOR of each byte pair. A chained conditional then picks the reason for a refusal: no users, no such user, wrong password, no upsmon line, or not upsmon primary. That reason is logged with the peer and the user name, and the reply is `ACCESS-DENIED`. The `users` vector keeps each `NutUser` with its password intact for the life of the object. Nothing is remembered between checks, so a client can reconnect and try again as often as it wants.

Three things need to change. The comparison's early return on a length mismatch makes its duration depend on length. The plain-text passwords have no reason to stay in memory once they can be checked another way. And repeated failures from one address cost that address nothing.

For the first two, I'll hash each password with SHA-256 from nettle in the constructor, keep the digests in a parallel `digests` vector, and clear `user.password`. A check then hashes what the client sent and compares 32 bytes with `memeql_sec`, so the lengths no longer matter. For an unknown name I compare against an all-zero digest. That costs the same as a real comparison, and no password hashes to all zeros. Padding both strings to the longest length is the other route the old code suggests, but fixed-size digests make it unnecessary.

For the slowing, I'll key on the session's address rather than the user name. Keying on the name would let any client lock out upsmon's own user. The server probably serves many clients from one loop, so sleeping in `authorize` would stall everyone. Instead, a check that comes before the address's `next` time is refused with `ACCESS-DENIED` without being checked, and it is counted in `unchecked`. After 5 failures, each within 60 s of the last, the wait starts at 1 s, doubles on each further failure, and stops at 60 s. An entry counts as quiet once `now` reaches the later of `last` and `next` plus the window. A quiet entry is reset when its address comes back. The map holds at most 1024 addresses. When it is full, the quiet entries go first, and then the one whose later of `last` and `next` is earliest. Only a wrong password or an unknown name counts as a failure. The no-users case returns before any address entry is created, and the upsmon and primary refusals are not counted.

I'll split the work into `passwordOwner`, `refuse`, `guesserAt` and `failed`. When the slowing applies, `failed` adds to the log line the failure count, the wait, and how many checks were refused unchecked, then zeroes that count. The header needs `NutDigest`, the `Guesser` struct, the `guessers` map and the new declarations. The class comment should also describe the new behaviour. The build has to link nettle. `NutSession` needs an address distinct from `peer`; I still need to check whether it already has one and where it gets filled in.

The integration test should make attempts from several source addresses. It should pin down four things. After five wrong passwords from one address, an immediate attempt is refused even with the right password. Another address still logs in at the same moment. Once the wait has passed, the right password works again from the first address. The log shows "no such user" versus "wrong password", the failure count, and the unchecked refusals. The existing limits on idle and trickling clients should keep passing.